When a chosen folder holds songs in subfolders or in formats other than MP3, the question that offers to list every song below it reads "1 songs" when there is just one. It is also long-winded. The question should use the right singular or plural and ask more briefly.

`libraryFor` builds `songs` as either the bare count or "%1 or more". The question template then always follows it with " songs", so a count of one reads "1 songs". The fix is to put the noun in the count phrase itself, with three cases: capped gives "%1 or more songs", exactly one gives "1 song", and anything else gives "%1 songs". The capped check comes first, so a capped count keeps the "or more" wording whatever its number. I am also trimming the question. It now asks whether to list every song below the folder "with its tags" instead of naming artist, title, length and year. I am replacing the blank-line break "\n\n" with a single "\r\n". That probably matches how other dialog text in the project breaks lines, which still needs a look.

The answer handling stays as it is: `MsgDialog` returning 6 selects `TLibraryKind::Tree`, otherwise `Folder`. `chooseFolder` in `TestMainWindow` needs a column that places a song in a nested folder under the chosen one and answers the question. One row answers "&Yes" and expects `Library=Tree` written to the settings. Another answers "&No" and expects the settings written as before. All existing rows pass an empty answer, meaning no question is asked.